The source formatting is inconsistent. Trivial one-statement functions are spread over four lines in some places and written compactly in others, and long lines are wrapped unevenly. I want the code brought into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the constructor of SeededRandomiser only calls setSeed(seed), and nextStream() only returns DrawStream(m_key, m_next++). Yet each one takes a brace block of its own. Functions of the same shape elsewhere are written the same sprawling way: DrawSeed::commitment, shown, generatorName, the record path helpers and FrmMain's small accessors. Meanwhile, long expressions such as the seed-type field in the record encoder and the titles in showProof run past the width that other lines keep to. The cause is simply that no single format has been applied across the project. Probably the best fix is to run the project formatter over every affected file, rather than hand-editing just this one, so the layout stays repeatable.

The change is whitespace only. m_next++ must still post-increment, so each stream gets the current counter. Every string literal, including the Chinese field names, must stay byte-for-byte the same. The check is that the project still builds and the existing tests still pass unchanged. There is no new behaviour to pin down.